The simulator can build the demo databases with --demo, but it has no large table to run benchmarks against. I want a --bench-table start option that adds a million-row table to ostrimdemo. It should be built once and kept across restarts. A failed start should not leave a half-built demo database behind.

ServerOptions has only a demo flag, and the Server header has no general way to run the server's built-in SQL scripts. I am adding a public runScript(name, db) that runs an embedded script as sa in a clientless Session and throws on the first error. Scripts run under a fixed kScriptSpid of -1, so no client can see or kill these sessions. A private createDemo builds the demo databases, and the new benchTable option also causes it to run, because the bench table lives in ostrimdemo.

If a demo database script fails, any database created in this start is dropped, so a failed start leaves nothing half made. Before filling bench_rows, I probe whether it already exists, so a restart does not build it again. Tests should check three things: the table appears on a fresh data directory, a second start leaves it alone, and script sessions stay out of client process listings.